Several files build their own static name-to-value lookup tables, such as device options by name, device type codes, node types, builtins and waveform generators. Each one repeats the same build, find and compare-with-end code over a different container. That is noisy and easy to get subtly wrong. I want one shared way to look up a value by name, used the same way everywhere. Behaviour must not change: device option names and their aliases resolve as before, and unknown or empty names still fail with the same errors.

Today `optionsByName` builds a never-destroyed `std::unordered_map<std::string, DeviceOption>`. It fills it from `kNames` by index, then adds the aliases "PAROK" for PARO and "RTK" for RT. `toDeviceOption` throws on an empty string, looks the name up, and throws "Unknown device option" with the shortened text on a miss. The other lookup sites follow the same pattern, but they use different containers (`unordered_map` with string or `string_view` keys, or `std::map`) and different miss conventions. The fix is a small shared `NameIndex<T>` with `add`, a pointer-returning `find`, and `valueOr`. Every site then reads alike and stops including its own map header.

Here the pointer form fits better than `valueOr`, because a miss must throw, not fall back to a default. Converting is mechanical: replace `emplace` with `add`, and dereference the pointer that `find` returns. A few semantics have to carry over. `emplace` keeps the first entry for a duplicate key, and the builtins comment relied on "first row of a name wins", so `add` must also keep the first entry. The aliases are added after the primary names, so a collision would keep the primary. The old map owned its keys as `std::string`. The new index should probably own its key text too, or at least I need to check that every key source outlives it. `kNames` and the literals here are static, but node type names need a look. `find` must accept a `std::string` argument as well as `string_view` ones.

Tests should pin down that every name in `kNames` round-trips, that PAROK and RTK resolve to PARO and RT, that lookup stays case-sensitive, and that empty and unknown names still throw their existing messages.